Kernel handles in the job and the process-wide objects are raw HANDLEs closed by hand. The worker thread handle, the download semaphore, the log mutex, the factory mutex and the log file must each be closed exactly once and automatically, without manual CloseHandle bookkeeping that can leak or double-close.

Today CDeviceReport keeps m_hThread as a raw HANDLE. StartFlash stores the _beginthreadex result in it, and StopThread copies it, waits, takes the job lock (or only tries to if the worker was ended by force), then calls CloseHandle and nulls the member by hand. CProcessObjects works the same way, with a hand-written destructor that closes each handle in turn. Each of these is one more spot that can forget to close a handle or close it twice. I want the owning RAII wrapper from platform/Handles.h (CHandle) to own each handle. StopThread then just Resets it, still under the lock when it has it. Reads take Get(), tests use operator bool, and the explicit CProcessObjects destructor becomes defaulted, since members are destroyed in reverse order of declaration.

StopThread has to keep reading the handle without the lock and keep the forced TryLock path. Every caller that passes one of these handles to a Win32 call needs .Get(), including the log code and the tests. I should also look at any other spot that assigns the members directly. A test should pin down that after a job is stopped its thread handle is closed and empty, and that the download semaphore handle still works for wait and release through Get().